Today the relay's message store only grows. Delivered, captured and failed messages, along with their attachments, images and history, are never removed, and a SQLite file never shrinks. Nothing reports how many messages sit in each status. Readiness also says "ready" even when writes would fail, for instance after the store's file was deleted or replaced. There is also no way to open an existing store just to read it for a dump without creating or migrating anything. These gaps need closing before the store can run unattended.

The store interface today ends with Ping, documented only as "the store answers". It has no way to drop old finished messages, give space back, or count messages by status, and OpenStore always creates and migrates. I'll add three retention calls to IStore. DeleteExpired takes a cutoff and a maximum count. It removes only messages in a final status whose last change (arrival or last attempt) is before the cutoff, oldest first, with their attachments, image and history. It does this in one short transaction so it never holds the writer long, and it reports how many it deleted. Reclaim is separate and runs outside any transaction, because SQLite needs an incremental vacuum plus a WAL checkpoint that truncates the log, while PostgreSQL does this by itself and gets a no-op. CountByStatus fills a vector indexed by STATUS. I'll add OpenStoreReadOnly for --dump. It must refuse a missing store rather than create one, and it writes nothing.

Ping's contract tightens. It is true only when a write would succeed now, and false once the file is gone or replaced or a small probe write fails. Every IStore implementation must gain the new methods, including test stubs. Tests should pin down that only expired messages in final statuses are deleted, that the max is respected, that the read-only open fails on a missing file, and that Ping fails after the file is deleted.